The supervisor only notices a server when its process exits. A server whose process is alive but no longer serves goes unnoticed. Such a server might not answer on its port, or its memory might keep growing. It keeps showing as Running and is never restarted.

Each server needs an optional health rule:
- checks run on a schedule,
- the verdict and its reason show in the server's row,
- repeated failures raise an alert and restart the server.

Operators also want to check one server on demand and get back "healthy" or "unhealthy" with what was seen, including its resident memory. Checks must never stall the supervision loop.

Today `Supervisor::runDue` reaps children, handles exits, runs completions and ticks checks on the interval. Nothing asks a running process whether it actually works. The row comparison in `Shown` covers pid, ports, start time, auto start, stopping, next restart and state, so a health verdict could not change a row even if a record had one. The records are gaining a health watch: a due time, a ticket for the check under way, failure counts and a verdict with a reason. The supervisor is what has to drive it.

Probes take real time, such as an HTTP request with a timeout, so I do not run them inline in the loop. I give the supervisor a checker built over `control`. Work goes to it with `submit(ticket, check)` and finished results come back with `take`. When a result is ready, the checker wakes the loop through the same wake function the exit watcher uses. That is why `watchExits` now hands over the wake before it looks at `restartOnExit`: health checks need waking even when restart-on-exit is off. There is also a plain `setWake` for callers that do not watch exits. The destructor clears the wake first, so a check that finishes while the supervisor is being torn down cannot poke a dead loop.

In `handleHealth`, results are matched by ticket, not by server index. The record has its own ticket: `release` and `stop` zero it, and the record reloads its watch when it holds a new process. So a result for a process that stopped, exited or was replaced matches nobody and is dropped, which is what I want. A matching result goes through `notifying` so that a verdict change, alert or restart updates the row the usual way. After the results are consumed, every record whose check is due gets a fresh ticket from `beginHealthCheck` and is submitted. I call `handleHealth` early in `runDue`, and again at the end, because a start that ran during this pass may have a grace of 0 and so be due at once.

The operator's check must not move the record's counts or verdict. So `checkHealth` uses `healthCheckNow`, takes a ticket from the shared `context_.lastHealthTicket` so it cannot collide with a record's ticket, and parks the server name and callback in `askedChecks_`. The answer reports what the probe saw and appends the resident memory rounded to whole megabytes. If no probe ran and memory could not be read either, it reports "its memory could not be read" and counts as failed. If no probe ran but memory was read, it passes. A missing server or nothing to check is answered through `later` followed by `runCompletions`, so the callback runs at the end of `checkHealth`, not in the middle of it.

`healthChecks_` counts every result that comes back, including the operator's. `Shown` gains the health state and reason, so a verdict change alone repaints the row.

Tests should run real servers with an HTTP rule: interval 1s, timeout 1s, three failures, grace 0. They should pin down that:
- a server that stops answering goes unhealthy, is alerted about and is restarted;
- a healthy one stays Running;
- a result arriving after a restart or stop is ignored;
- the on-demand check reports its "healthy:" or "unhealthy:" text with the RSS figure and leaves the record's counts alone;
- asking about a missing server answers "no such server".